The drive I/O layer reads the CD track list and lead-out through libcdio with its own loop, and that loop copies the one the disc TOC reader uses. Both copies have to agree on track numbering, audio detection, pre-emphasis and invalid-LSN handling, and they can drift apart. The drive I/O path should read tracks exactly as the TOC reader does, through one shared piece of logic.

Right now `tocOf` in the drive I/O code walks from `cdio_get_first_track_num` across `cdio_get_num_tracks` entries. For each track it asks for the LSN and gives up if the LSN is invalid. It marks a track as audio from `TRACK_FORMAT_AUDIO` and sets pre-emphasis only on audio tracks. Then it reads the lead-out LSN and after that the last session. `readCdioToc` does the same walk step for step. The only difference is that it fills `TocTrack` where this code fills `DriveIoTrack`, which has the same fields. I'm moving the walk into one helper, `readCdioTracks`, next to the TOC reader. It returns the tracks plus the lead-out, and the two callers each build their own result from it.

The TOC reader still runs its `isConsistent` check and reads CD-Text. Drive I/O keeps its last-session query. So the helper covers only the shared part and not the full `DiscToc`. To move the vector across without converting element by element, `DriveIoTrack` becomes an alias of `TocTrack`. That means the drive I/O header now depends on the disc TOC header. This file needs the cdio TOC header for the helper. Code that built `DriveIoTrack` with field names should probably still compile, but it needs a check. Tests should pin down that the nullopt cases stay the same, an invalid first track, count or track LSN, and that the audio and pre-emphasis flags and the lead-out come through unchanged.